Writing the race and qualifying result tables is slower than it needs to be. Every cell is built from many small insertions into the output stream: tags, numbers, escaped names and times each go to the stream separately, so a large results page pays the stream overhead many times per row. I want each table row to be assembled first and then written to the output in one piece. The generated HTML must stay byte-for-byte the same for every column, for disqualified rows, and for missing team, handicap or grid data.

Today `write_race_table` and `write_qualifying_table` loop over the rows, and for each one they write the opening `<tr>` (with `class=dsq` when the position is 0), then call `write_race_cell` or `write_common_cell` for each configured column, then write `</tr>\n`. Those cell writers take a `std::ostream&` and push every fragment through it: literal tags, integers such as the position, grid slot, mass and intake, text escaped by `html_escape`, `points_text` for points, and strings from `race_time_text`, `behind_winner_text` and `penalty_text`. A single row can therefore mean dozens of stream operations, each with its own formatting and buffer work.

The fix I prefer is to have the cell functions append to a `std::string` instead of writing to a stream, renaming them `append_common_cell` and `append_race_cell` so the name says what they do. Each table keeps one `line` string declared outside the row lambda. For each row the lambda calls `assign` to start it with the `<tr>` prefix, the cells append to it, it gets `</tr>\n`, and then the whole row goes out through `write_text`. Because `assign` leaves the capacity in place, the buffer is reused from row to row and stops growing once it has held the longest row. I could instead keep the stream interface and give it a bigger buffer, or write into an `ostringstream` per row, but then every fragment still goes through a stream. Plain string appends are the cheaper route. The table head still writes straight to the stream, since it runs only once per table.

This means I need string-appending versions of the helpers the cells use. `html_escape` and `points_text` both take a stream now, so I need counterparts that append to a string (`append_html_escaped`, `append_points_text`), and I have to check they escape and format exactly as the stream versions do. The ones that already return text (`race_time_text`, `behind_winner_text`, `penalty_text`) can be appended as they are with `+=`. `write_text` has to write the string to the stream unchanged. I still need to look at where these helpers live and confirm nothing else depends on the old cell function names.

Numbers need care. Where the stream used to format integers, I now call `std::to_string`. For integer types the output is the same digits, as long as the stream had no locale with digit grouping. I need to confirm that `mass_kg`, `intake_percent` and `grid_slot` really are integer types. If any of them is floating point, `to_string` would print trailing decimals where the stream printed none. The change column subtracts between `grid_slot` and the `std::int64_t` `position_number`, and `to_string` has an overload for that, so the up and down values should print as before. The DSQ branches, the `no-team`, `no-handicap`, `no-grid` and `no-change` classes, and the `+` between mass and intake all have to keep their exact conditions and text.

The summary column still produces no cell at all, and the default branch in the race cell still falls through to the common cell function. I want to keep both of those unchanged. The qualifying table only uses the common cells, so it gets the same buffering with no other changes.

A test should render race and qualifying tables from the same fixtures before and after and compare the output byte for byte. The fixtures should cover a disqualified driver, names and cars that need escaping, a driver with no team, handicap rows with mass only, intake only, both and neither, a zero grid slot, and gains, losses and no change in position. They should also cover a points entry with a breakdown title and one without, and a time penalty. It should also check that each row ends with exactly one newline.